A season reminder learns its hemisphere by comparing a stored season-name string, such as "Hiver", against the northern name. This round trip is fragile and indirect. The reminder should carry the place's hemisphere itself, so that season reminder wording comes from it directly and stays correct.

Right now DayReminders fills Reminder::seasonName with SeasonNameAt(season, place). ReminderWords then recovers the hemisphere through HemisphereOf, which returns Northern if SeasonName(season, Northern) equals that string and Southern otherwise. Any mismatch falls through to Southern, including an empty or differently spelled name. The string is used for nothing but this recovery, so it makes more sense to store what the place already knows. I replace the field with a Hemisphere member that defaults to Northern and set it from place.hemisphere(). SeasonStartName then takes that value directly, and HemisphereOf is deleted.

The header comment on ReminderKind::Season needs the new field name. The plan test should check hemisphere == Northern instead of "Hiver". In the words test the cases now drop seasonName, and only the autumn case sets hemisphere, to Southern. The expected French text should come out unchanged. Other readers of seasonName probably exist elsewhere and still need a look.